When a set-aside is killed partway through moving copies into the review folders, nothing records which files were moved. A manifest exists only once a root's moves are finished. The user is left to hunt through `_duplicates_review` by path. Every file that has moved should be accounted for in a record in its root's review folder, even after SIGKILL. The test helpers and fault tests need to hold the tool to that. A root whose volume is too full to hold that record should not move anything. Other roots should still go ahead.

Today the only record a set-aside leaves is the manifest it writes after a root's moves. `KilledSetAsideLeavesEveryFileWholeAtItsPathOrItsReviewPath` kills a run at "moving… 20/" and then expects `manifestsUnder(roots)` to be empty. It can only check that each file's content sits either at its path or at the same path under `_duplicates_review`. So the test guarantees the files are whole, but not that anyone could find them without reconstructing paths. A record written before each move, a journal, closes that gap. Once a run is killed, every moved file is named somewhere the `account` helper can read with `Mover::readManifest`.

In this test file, the killed test becomes an accounting check like the others. `account(before, roots)` must report nothing broken. There must be at least 20 records, since the kill comes only after the "moving… 20/" progress line. There must be fewer than 3000, so the run really was cut short. That assertion is stronger than the old one: an unrecorded file in a review folder now shows up as "in no manifest".

The manifest-fault test also changes meaning. On a 256k volume, the journal is now the first thing that cannot be written for root A. So none of A's copies moves, and the run ends with status 0 while still reporting "No space left on device". I intend to assert exactly that with `fill ? 0 : 2`. The inode case needs one more inode, because the journal itself takes one. With `nr_inodes=45`, the review folders and the journal fit but the manifest does not, so A's moves are put back and the run exits with 2. In both cases root B's 20 records must be present and nothing must be broken. I'll rewrite the comment to describe both paths.

The shared helper has to learn about journals. `manifestsUnder` should also return `_quillmere_journal_` files. The stray-file check in `account` must ignore manifests, journals, and their temporary files left by a kill, so I'll use a substring match rather than a prefix. One edge case is a file that was set aside, put back and set aside again. It carries a record from each run. Its `destinationOf` entry should be the one whose destination currently exists, not whichever record happened to be read last.

I considered reading journal entries through a separate parser. Reusing `readManifest` keeps a single format and a single accounting path, so any file a journal names is checked the same way as a file a manifest names. Whether the production reader tolerates a journal truncated mid-record still needs a look.